The synthetic key sender in the shell frees the keymap entries and each GDK event by hand. The rest of the shell already puts GLib-owned memory under RAII, and this function should do the same. The wanted outcome is that the entries buffer and every event are released by their owners on every path, so the function does not depend on hand-placed free calls. Its behaviour must stay exactly as it is now.

Today send_key asks gdk_keymap_get_entries_for_keyval for the entries of a keyval. It copies the first one and then calls g_free on the buffer itself. For each of GDK_KEY_PRESS and GDK_KEY_RELEASE it creates an event with gdk_event_new, fills in the key fields, dispatches it with gtk_main_do_event, and frees it with gdk_event_free at the end of the loop body. This works, but the release depends on the call being reached, and the code stands apart from the unique_ptr wrappers used elsewhere in the shell, such as GCharPtr and the BoxedPtr aliases. The libsecret lookup is being moved to the same pattern in the same pass.

I will turn GCharPtr into a general GFreePtr template so that GFreePtr<GdkKeymapKey> can own the entries. I will also add a GdkEventPtr through the existing BoxedPtr with gdk_event_free as the release function; GdkEvent fits that pattern like WebKit's boxed types. The entry is still copied by value out of the buffer, so nothing holds a pointer into the freed memory, and the buffer is now released when the function returns. Each event keeps its scope inside the loop body, so it is freed after gtk_main_do_event returns, as it is now. The window reference stored in event->key.window should still be released by gdk_event_free, and I need to check that. A test should send a key with and without GDK_SHIFT_MASK and confirm that the press and release reach the window with the same keyval, hardware keycode and group as before.